The timesheet benchmark can only measure a database that has db/upgrade.sql's month close and change history installed. I want to be able to run it without them as well, so I can see how much the month close costs, and keep the old runs-count argument working.

Right now the benchmark's main takes argv[1] as the run count whenever an argument exists. It applies atoi with a floor of 3 and otherwise defaults to 9. It then fills the database through TDataModule6's ADO_DB connection, and the month-close triggers and history tables are always in place. To get a comparison figure I need an optional "--without-month-close" switch. The shared bench header can hold the detection and the teardown, withoutMonthClose and dropMonthClose, so the shift benchmark can use them too. This file calls them right after taking the Connection and before inserting any persons, so every timed insert and query runs without the triggers.

One edge case is a run started with only the flag. argv[1] would then be "--without-month-close", atoi would give 0, and the floor would quietly force 3 runs. So the run count should only be read from argv[1] when it does not start with '-', and otherwise the default stays. A check should confirm that the flag alone gives 9 runs, that "5 --without-month-close" gives 5 runs, and that the tabel_ triggers and tables are gone afterward.